The EPUB export builds its own pages, stylesheet and links by hand. It writes its own XHTML wrapper, its own cover and index markup, "estilo.css", "img/", "articulos/…xhtml" and "../" prefixes. The static site, the ZIM archive and the server each keep a separate copy of the same conventions. As a result, a book's cover, table of contents, article frame and paths can drift away from what the other outputs produce. The EPUB should share one definition of the page frame, the cover, the contents and every in-book path with the other outputs, so that all of them stay consistent.

At present `FormatoEpub::escribir` does everything itself. It adds "EPUB/estilo.css" from `render::estiloDeColores`. It hands `Imagenes` a literal "img/" prefix. It names article files through a local `NombresDeSalida` under "articulos/" with ".xhtml". It asks the renderer for an XML declaration and the stylesheet "../estilo.css", and it prefixes picture URLs with "../". The cover and the nav index come from a file-local `paginaXhtml` helper and hand-built strings. The OPF manifest repeats "portada.xhtml" and "indice.xhtml" as literals. None of these paths is stated once. Each is spelled again wherever it is needed, and the other publishers probably carry their own variants of the same strings.

The rendering layer now has a shared notion of the site: `render/sitio.h`. It has an `Enlaces` object that answers where things live, relative to a `render::Lugar`. The ZIM writer already asks `Enlaces::archivos()` for its index path, and the server pages build their frame through `abrirPagina`/`cerrarPagina`. So the EPUB should take `render::Enlaces::libro()` and let it name everything. The stylesheet path comes from `hojaDeEstilo(Lugar::Raiz)`, and `hojaDelSitio` supplies its contents. Articles are named by `articulo(nombre)`, the cover by `portada(Raiz)` and the index by `indice(Raiz)`. Pictures are passed through `url(Lugar::Carpeta, …)`, since articles sit one folder down.

I could keep the local helpers and only swap in the shared names. But then the frame around the articles and the cover, with their XML declaration, the nav's `epub:type` and the stylesheet link, would still be hand-kept here. Instead, `render::enmarcarArticulo(enlaces, titulo, opciones)` should set up the renderer options, and `portadaDelLibro` and `tablaDeContenido` should produce the two front pages. Each TOC line comes from `lineaDeTitulo(enlaces, Raiz, href, e(titulo))`. With that, `url`, `paginaXhtml` and the empty-TOC fallback to the cover all leave this file. Whether `tablaDeContenido` still falls back to a single link to the cover when `toc` is empty needs a look. The old code did that so the nav is never an empty `<ol>`.

Some edge cases remain. Duplicate entries still reuse the href and title of the entry at `entrada.primera`. Only the source of the href changes, so whatever deduplication `NombresDeSalida` did for clashing article names has to live in `Enlaces::articulo` now. That needs checking, because two entries with different names could otherwise land on the same file. Unreadable articles still get an empty href and no TOC line. Manifest hrefs stay raw paths for zip entries and go through `enlaces.url(Raiz, …)` plus escaping in the OPF. The cover and index hrefs now take `e(portada)` and `e(indice)` instead of literals. The picture callback keeps adding "EPUB/" + the exported name, so `Imagenes` must now build names from `Enlaces` rather than a prefix string. The ZIM writer also has to change, since it built an `Imagenes` only to get an icon. It should use `iconoPng` instead.

The `Imagenes` constructor signature changes, and so will every caller. `nombreAscii` moves under `render`, and the ZIM "Name" metadata has to follow. The server code moves its page builders into `render/sitio_servidor`. Other publishers, such as the HTML one, probably need the same treatment, which I should check.

A test should open the produced EPUB and check a few things. Every manifest href must resolve to an entry under "EPUB/". Each article's stylesheet link and picture URLs must resolve relative to its folder. The nav document must carry `properties="nav"` and list each readable article once, with duplicates pointing at the same file. An encyclopaedia with no readable articles must still give a valid, non-empty nav. Two article names that map to the same ASCII form must produce distinct files.